Some uppercase report headings in the reports window drop their French accents. The third-party tab titles show "BALANCE AGEE", and the centralised journal page shows "JOURNAL CENTRALISE". The tab captions beside them are already accented ("Balance âgée", "Journal centralisé"), so the screen looks sloppy and inconsistent. These headings should carry correct accented capitals, in line with the rest of the French interface.

In buildThirdPartyTab, the titles array holds "BALANCE AGEE" while the captions array right beside it holds "Balance âgée". buildCentralisedTab labels its page "JOURNAL CENTRALISE" under the caption "Journal centralisé". The uppercase strings were simply written without accents, probably on the old habit that capitals don't need them. The fix is to change the literals to "BALANCE ÂGÉE" and "JOURNAL CENTRALISÉ". The other entries, "EXTRAIT DE COMPTE" and "LETTRAGE D'UN COMPTE", contain no accented letters and stay as they are. The same pass belongs in the tools window's closing remarks, the ÉCHÉANCE grid columns and the aged-balance report titles, so headings match everywhere.

The captions already pass accented literals through plain const char*, so the source is evidently compiled as UTF-8. I'll keep that form and not wrap these in QString::fromUtf8. I still need to check that the heading fonts render Â and É, and that "JOURNAL CENTRALISÉ" fits its 250-pixel label. A test should pin down the exact label text on each page, since any code matching on the old unaccented strings would break.